We have no way to record what leasing companies owe us. When goods are sold on a leasing contract, the financed part of the sale, the client's down payment and the company's later payment all need to be tracked per company, and per contract number for companies that use contract numbers. A contract's rows also need to be settled together. Without this, direct leasing sales and the Finance-menu payment-by-list flow have nowhere to keep their data. Existing databases must get the new storage on upgrade, and new databases must get it on creation.

The schema registry builds a list of table definitions per area: core, exchange, delivery, login, partners, books, input and output invoices, and dealer accounts. It also has a numbered list of schema steps. Step 9 currently creates the dealer accounts tables and is the last step. A database brought up to date runs whatever steps it has not yet applied, so a new area of storage means a new step and not an edit to an older one. Editing an older step would leave databases that already ran it without the table.

I'm adding a leasingTables() group with one table, PayCreditors. It has an autoincrement Id, a required IdCreditor, date and time, a float Suma, Notes up to 80 characters, IdShop, LeasDog up to 20 characters, and a Closed flag. The sign carries the meaning: financed sale lines go in negative, down payments and company payments go in positive, and Closed marks a contract settled as a whole. I'm indexing on (IdCreditor, LeasDog) for settling by contract and on (IdCreditor, Data) for listing by date. The group goes into reg.tables, which probably feeds schema checks, and into a new step 10, "leasing companies' accounts", that just calls createAll.

Other code has to match this. The sale posting already writes IdCreditor and LeasDog into Sales, so those columns probably need a look elsewhere. The demo seeding adds creditors with LeasDog and Percent. Tests should check that a fresh database and a database upgraded from step 9 both end up with PayCreditors and its two indexes. The direct-sale test should check that a leasing sale and the later payment by list leave the ledgers consistent.